Every item-page test file repeats the same setup and teardown by hand: the manual clock, resetting the exam, reloading the MacBook Pro profile, and ending our load processes. The copies have drifted apart, so one file may clean up less than another. The load, thermal and battery measurements should use the same shared page fixture as the other item pages, so that cleanup is the same everywhere.

Right now the Measure fixture does its own SetUp and TearDown. SetUp puts SimClock on the manual clock and resets it, resets SmcLoad, clears the SMC fan count, and empties AppDelegate's FanDict and FanCount. TearDown stops all LoadProcesses, waits up to 5000 ms for starts, waits until the running platform commands end, turns the manual clock off, and reloads the "macbookpro-intel-touchbar" profile. The Siri, camera and wireless tests are moving onto ItemPageFixture, so the measurements should derive from it too. Otherwise each file keeps its own slightly different cleanup, and a later test can inherit a stopped clock or a leftover load process.

I make Measure a plain subclass of ItemPageFixture and keep runSeconds and the helpers as they are. I need to check that the fixture's SetUp and TearDown really cover the SmcLoad reset, the fan-count and FanDict/FanCount clearing, and the wait for load processes to end. If any of that is missing, it belongs in the shared fixture, not back in Measure. The existing measurement tests should still pass unchanged. The main thing to watch is that a test run after a load test starts with no process of ours still running and with the clock on the manual setting.